The test of the accept-queue and connection bounds fills bob's connection places by pushing copies of one connection pointer. Those copies are not real connections: no peer tally, no data, no owner. With displacement now picking idle inbound connections, the test should fill the places the way a real manager would, and still show the extra SYN is refused and reset.

Right now the test reaches kMaxConnections by pushing p.b.connections.front() over and over. The comment then says no peer's SYNs hold more than alice's, so there is nothing to displace. That argument depended on per-peer holdings. The displacement rule is moving to idleness: connections made by SYNs whose data is older than kInUseMs can probably give up their place. If so, the copied idle inbound connection would be a displacement candidate. The SYN would then be taken instead of refused. The copies also carry no slot or budget charge of their own, so the manager's tallies would not match the list.

My plan is to fill the places with real state. For every connection alice's SYNs made, bob gets a one-byte data packet with seq 1 and kNoAck, addressed by the connection's stream ids, so each one counts as in use. I assert that each packet is handled. The remaining places bob fills with his own connect() calls to alice, and I assert each one succeeds. Those are outbound and should never be displaced. The test must still show the over-bound SYN coming back as a Reset, and the comment has to give the new reason: every place is in use or bob's own.